The main window lays its controls out only once at start-up, using the screen's size. Resizing the window does nothing: controls stay where they were, clipped or leaving gaps, and growing past the first tiled backdrop leaves bare areas. The window can also be shrunk until the toolbar, the about panel or the file list no longer fit. The window should lay itself out again whenever its inner size changes, keep the current view mode without reloading anything, and refuse sizes too small for its controls. Un-maximized, it should fit within its screen's free area.

Today Form_Load centres and enlarges the window, then calls LayoutMainWindow. That passes m_screenTwips straight to layoutMainWindow, so every control is placed for the whole screen, whatever the window's real size. The tiled backdrop is painted once into a pixmap the size of the window. The comment explains that the geometry step makes the window larger than the screen, so the backdrop still covers it once maximized. Nothing reacts to resizing afterwards, and there is no minimum size.

I want the layout to follow the window's inner size, capped at the screen's available size. A window with no window manager, maximized, can be as large as the screen or larger, and there the layout should still be the screen's. layoutArea does that bounding. A new layoutAreaTwips turns size() into twips with kTwipsPerPixel, and both the start-up LayoutMainWindow and a new relayout use it. I override resizeEvent to call relayout, but only after m_laidOut is set. Resize events arrive while Form_Load runs centreThenEnlargeWindow, before m_geometry has been laid out, and I don't want those to trigger anything.

relayout must not reset what the user is looking at. It recomputes the layout and returns early if the controls and the viewer size are unchanged, which is why the geometry needs an operator==. Otherwise it stores the new geometry and viewer size. It runs viewModePlacement, and if the mode is not kSingleView, the two rich text boxes take the split the current mode wants at the new full size. It then places the controls and tells the focus frame to follow. Nothing is reloaded. I could have re-run the mode-switch handlers, but they probably touch content and selection, and that is more than a resize should do. The viewer width used to be rounded to 16 bits. A resizable window can be wider, so it becomes a 32-bit whole-twips value in both the layout struct and State.

For the backdrop, tiling starts at the top-left corner, so a bigger surface only adds tiles. I retile only when the window outgrows the pixmap. tileBackground never makes the surface smaller than what is already drawn, so shrinking and growing back costs nothing.

The minimum size is computed once, in setMinimumInnerSize, before the first layout. The width comes from the toolbar's right end plus the room kept for buttons after it. The height is the larger of two needs: space for the about panel, and space for the file list to show at least its minimum rows above the heading index. Row height comes from the file list's font line spacing plus 4 pixels, and the frame height is twice its frameWidth; both are converted to twips. ShowMaximized first shrinks the normal geometry to nine-tenths of the available area, never below the minimum, and centres it there. That way un-maximizing gives a window that fits with room for a frame, not the enlarged start-up size. Callers that used showMaximized directly probably need to switch to it, which still needs a look.

Tests should cover several things. layoutArea should bound each dimension independently. minimumInnerSize should produce the expected width and height from the design geometry. A resize should move Image1 and the viewers while keeping ViewMode, with the split still applied in non-single modes. Resizing to the same effective area should change nothing. Very wide areas should record ViewerWidth past 32767. Growing the window should enlarge m_background, and shrinking it should leave it alone.